Loading a batch item works two different ways. The batch panel's load cannot say why it failed and always renders afterwards. The batch run's host has its own copy of the same steps. When switching to the item's set fails, the panel title should keep the set that stays current, and the caller should get the reason. Both paths should behave the same.

Today `CBatchRunDlgHost::LoadItem` works out the set path from the item, switches the owner with `SwitchBatchSet`, names the set on the panel and reads the item without rendering. It reports a reason at each step. `CBatchPanelDlg::LoadItem` repeats the same steps but returns void, drops every reason and always renders. I want a single implementation on the panel: `LoadItem` returns a bool, takes a render flag (default true) and an optional reason pointer. The host then just forwards to it with render off. The panel sets the title to the new set before switching, so the title names what is being loaded. If the switch fails, it puts the previous set name back and returns false. A missing owner or a path without a dot reports "not a batch item". A null reason pointer must be handled.

In the test fixture, `TestApplication()` runs in `SetUp`. By then the members have already been built, and some of them, probably `m_dialog`, need the application to exist first. I move that call into a member initialiser placed ahead of `m_settings`, so it runs before them. I also fix the thumbnail check. A 120 x 80 preview fitted into 120 x 76 comes out at 114 x 76, so the test should assert both width and height.